When the disk fills up during a bulk check-in, the report file should not be left with a half-written line at its end, and the user should not be hit with a separate error for every line that fails to go in. What is wanted: a write that cannot fit fails cleanly, the report keeps only whole lines, the user is told once (with the report's path), and writing carries on normally when space comes back. This keeps the report readable and the run usable.

`WriteReportLine` and `WriteReportError` append text plus "\r\n" to the report at `GetReportPath()`. I still need to check what happens today when the file system refuses part of a write. Probably some bytes of a long line land before the failure, so the report ends in a fragment. Probably the failure is also either ignored or reported again on every following call. The bulk check-in writes many lines, so a full disk could bring a stream of identical prompts.

What I want is this. A line that cannot be written whole leaves the file exactly as it was before that line, and the call returns false. The first failure raises one message that names the report path. Later failures in the same run stay quiet. Once space is free again, the next line is appended after the last whole line, with nothing missing or doubled. I need to check how the partial bytes get undone and make sure the report error path goes through the same logic as plain lines.

To test it without filling a real disk I'll use a scoped file-size limit helper, `FileSizeLimit`, and assert `IsActive()` so the test can't pass vacuously. The test writes the header, then caps the file at its size plus 100 bytes. A short line still fits and a 4000-character line does not, through both `WriteReportLine` and `WriteReportError`. The test then checks three things: the exact bytes in the file, that exactly one prompt was raised and it contains the path, and that once the limit is lifted a second short line follows the first.